The drawing types that text layout relies on (canvas, logical font, font, rectangle, text metrics, text fit, the mulDiv helper, charset and text-out flag constants) all live in the general-purpose `platform` namespace. Printer-queue details such as queue capabilities live there too. This makes `platform` a catch-all, and the text measurer and painter read as if they depended on OS plumbing rather than on a drawing layer. The drawing API should sit in its own graphics namespace and the print-queue API in its own print namespace. Callers in text layout, text painting and the printer tests should use those names. Behaviour must not change.

Today the text measurer qualifies everything it touches with `platform::`. That covers the cached `LogicalFont` in each `FontTable`, the `Canvas` reference it measures on, `setFont`/`font()`/`tableFor`, the half-size font used for the manga tag, `mulDiv` when converting pixel height back to points, and `Font::kMaxPoints` in `fitFontSizeToWidth`. The painter does the same with `Rect`, `Font`, `TextMetrics`, `TextFit`, `kGbkCharset` and the `eto` flags. None of these is platform plumbing; they make up the drawing interface. I want them addressed as `graphics::` so the layering is obvious, and I want print-queue capabilities addressed as `print::`.

This is a pure requalification, so I change every spelling consistently rather than adding a `namespace platform = graphics` alias or a using-declaration. An alias would keep the misleading name alive and would let new code keep reaching for `platform::`. Full qualification also keeps each header self-describing. The measurer header's `TextMeasurer` and `TextLayoutSettings`, and the painter header's `TextDrawSettings` and `TextPainter`, change in step with their source files, so declarations and definitions still match.

There are a few things to watch. `tableFor` and `setFont` compare fonts with `==`. I need that operator to live in the same namespace as `LogicalFont`, either as a member or found by argument-dependent lookup, or those comparisons stop compiling; this is worth a look where the type is declared. `mulDiv` is a free function, so it has to move along with the types. `Font::kMaxPoints` and the value-initialised static `none` font returned by `font()` must keep their meaning. The moves of the types themselves into the new namespaces are probably happening in the graphics and print headers. Any other user of these names elsewhere in the project still needs a look so nothing is left half-renamed.

Since nothing is meant to change at runtime, the existing printer tests are the real check. They should compile against `graphics::Font()` and `print::QueueCapabilities`, with the same expected output: color support, a 600 dpi X resolution, and the default paper and bin codes. For layout, I want a test to confirm that `fitFontSizeToWidth`, `layoutText` and `TextPainter::referenceWidth` give the same sizes and widths as before. I'd also like one that exercises the manga-tag path, where a font table is looked up and reused by equality, so that font caching is confirmed to still hit.